The session object still answers questions about its own state. Whether a game runs, the waiting message box, a setting's text, whether the program has quit, whether continuous stepping is on, the log's lines and even a writable reference to the runner's transcript all come from it. The reader was meant to be the one place a front-end reads from, so reads now come from two places. The session's tests should read everything through the reader and speak to the session only in commands, clearing the transcript included, while checking the same behaviour as before.

The session tests currently mix the two roles. They drive `TMunkamenet` with commands such as `Elindit`, `Leptet`, `UzenetNyugtaz` and `LeptetTobb`. They also query it directly through `Fut()`, `VanUzenet()`, `Uzenet()`, `Beallitas()`, `Kilepett()`, `Folyamatos()` and `Naplo()`. Some tests already build a `TOlvaso` for the status bar, the log line count and the log lines, so two read paths are exercised side by side. The header comment now says a front-end gives the session commands only and reads what to show through a `TOlvaso`. The query members are leaving the session's public face, `Beallitas`, `Kilepett`, `Folyamatos`, `VanUzenet` and `Uzenet` among them, so every such call in these tests has to move to the reader.

The awkward case is the `Sorok` helper. It takes `menet.Kimenet()` as a mutable `std::string&`, splits it on newlines, then calls `clear()` on it. That lets a reader-side object mutate session state, which is the coupling being removed. I split the two concerns. The text comes from `TOlvaso(menet).Kimenet()`, a const reference into the screen state the session owns. Emptying the transcript becomes a command on the session, `KimenetUrit()`. The reference is bound through a temporary reader, but it points at the session's own member, so it stays valid after the temporary is gone. The clear must also happen after the loop has copied every line out, never during it.

I construct a `TOlvaso` on the spot at each read instead of keeping one per test. The reader holds references to the session's simulation, screen and series, so a fresh temporary is cheap and always sees the current state. The tests that already keep a named `o` keep using it. In `TheGamesEndWaitsForItsMessage`, `o` is built after several steps and is still queried after `Leptet`, `Leallit` and `UzenetNyugtaz`. That only works because it reads live state, not a snapshot. Mixing named and temporary readers in one test is therefore harmless. A per-test fixture would be tidier but would touch far more lines for no change in meaning.

Where the tests go through a `std::unique_ptr<TMunkamenet>`, the reader is built from `*osszes` or `*menet`. The log's byte bound check moves from `osszes->Naplo().Bajtok()` to `TOlvaso(*osszes).NaploSorok().Bajtok()`, the reader exposing the same line container the simulation keeps. The message prefix check there now wraps across lines, but the prefix text and the `rfind(..., 0)` comparison against `0u` are unchanged.

Nothing in what the tests assert should shift. A refused start still leaves no game running with the "List index out of bounds (6)" box waiting. The game's end still holds `Fut()` true until its message is answered. A loaded save still reports `rbOsszes` as "1". A log keeping every line still stops continuous stepping with its message while `Folyamatos()` goes false, and stepping by hand still goes on for the full 100 steps. `Kilepett()` still turns true after `Kilep()`, and `Beallitas("ebVSzam")` still reads "2" after the dialog closes. The reader's `Beallitas` has to give the same "1"/"0" answer for radio buttons and the same "" for unknown names that the session gave.

What these tests pin down is the equivalence: each answer the session used to give, the reader now gives for the same state. Clearing the transcript through the session also has to be checked. `Sorok` returning empty straight after a load, and returning only the farewell line after the last message is answered, shows that `KimenetUrit` really empties what the reader sees. The reader's own test file changes alongside and probably needs a look so both stay consistent.